A 选择器 cell on a bill line is not refused cleanly when the picked product would push the line's amount out of range. On a delivery note whose lines work out 小计 as 单价 times 数量, picking a product with a huge price into a line with a large quantity should be turned down the way a typed value already is. The line keeps every value it had, including 产品编号 and 品名. The footer and 合计金额 stay in agreement with it. One message box says why, with the same wording as for a typed cell, and 保存 still stores the line as it was.

Today `TEditNoteForm::GridOnEditBtnClick` takes the picker's result and walks `pickSetFields`. It calls `setValue` on each target field in turn. For 选择产品 it then writes 品名及规格 from 品名 and 规格. Nothing guards these writes. When 单价 is written and the line's formula 小计 = 单价 × 数量 comes out beyond the amount range, the field raises its error partway through the loop. By then 产品编号, 品名, 规格 and 单位 already hold the picked product's values. The exception leaves the slot, so the line is probably left half-changed, and the clerk sees whatever the uncaught path shows. It is not the clear refusal a typed cell gives.

Typed cells already behave well. `DataSetTableModel::setData` remembers the field's old value and catches `CorvaneError`. If the value was taken but its consequences failed, it restores the old value and emits `valueRefused` with the message followed by "，输入的值没有被接受". That only covers one field, though. The picker writes several fields, so one saved value is not enough. Every field written so far has to go back, and its formulas need working out again, or 小计 and the totals drift from the line.

I don't want to copy that try/catch into the picker and grow it a list of previous values. I'd rather pull the all-or-nothing write into a small shared helper in the dataset layer. It writes a field, records what the field held, and on failure puts back everything it wrote. It also keeps a refusal holding the message and whether the value had been taken. `setData` then uses it for its single field and emits `valueRefused` only when the refusal says the value was taken. A value that simply isn't valid for the field stays a silent "keep the old one", as now. The picker uses the same helper across all its target fields and the 品名及规格 write, and it returns on the first refusal. It shows the refusal's message through `QuilletApplication::showUncaughtError`, so a picked value and a typed value are refused with the same text.

There are edge cases to keep in mind. The failing field need not be last in the list, so the earlier writes are exactly what must be undone. A target name that the query lacks is still skipped. The 品名及规格 write can itself be refused and must roll back the picked fields too. Before any of this, the line may have been freshly appended or put into edit, and the undo only restores field values.

The test setup that adds the 单价 column and the formula is needed twice now. I'll move it out of `lineBeyondTheAmountRange` into a helper both tests call. The new test makes 产品编号 a picker over 选择产品 that sets 产品编号, 品名, 规格, 单位 and 单价. It gives P3 an enormous price, types a P1 line with 数量 100000 and 单价 1, and snapshots the line, 合计金额 and the footer. It then opens the cell editor and clicks the tool button whose action is named `pickAction`, as a clerk would.

Inside the dialog the test double-clicks P3. It recognises the picker by its class name "TPickDataForm", not by a cast, because the module holds its own copy of that class. The test should pin down several things. Exactly one picker opens. Exactly one message appears, reading "计算结果超出字段小计的范围，输入的值没有被接受". The snapshot is unchanged, with 品名 still empty. After 保存 the form leaves editing, the stored detail reads P1|1|100000.0|100000, and 合计金额 is 100000.